regd reads the port it reports back out of the published object reference. It walks the IIOP profiles of the application object's IOR, using omniORB internals. That ties the daemon to omniORB's private headers and to the shape of the reference. It also does the work late, after the server has started. Yet the daemon already knows the port it gave the ORB, whether the user passed one or a free one was picked. The port written to the port file should simply be the port the ORB was started on. It should not be dug back out of a reference.

Right now main calls InitOrb, which builds the ORB on either the user's port or a free one from FreePort. Then it creates and starts the server. After that, PublishedPort takes the Application reference, reaches through _PR_getobj() to the omniIOR, and unmarshals the first TAG_INTERNET_IOP profile to read address.port. That value ends up in the port file. The lookup needs omniORB4/IIOP.h and omniORB4/omniIOR.h, which are omniORB-internal. It also leans on the reference carrying an IIOP profile; if none does, the port reported is 0.

The port is already in hand. InitOrb always picks a definite port, because omniORB sets SO_REUSEADDR only on an end point with a port of its own. When OrbManager::Init succeeds with `chosen`, that is the port the ORB listens on. So InitOrb should return `chosen`, and main should keep it. There is then no reason to decode the IOR at all. I considered keeping PublishedPort as a check against the returned value. It would keep the private headers and add a second source of truth, so I drop it and both includes.

The retry loop needs care. For port 0, each attempt draws a fresh FreePort. The value returned has to be the one from the attempt that succeeded, not the first one drawn. Returning `chosen` from inside the try does that. When port is nonzero, or on the fifth attempt, the CORBA::INITIALIZE exception is still rethrown, so no port comes back on failure. The port is now known before the server is built. The port file is still written after Start(), so clients reading it still find a running server. The Application() call in main existed only for the lookup, so it goes too.

A test should start regd with port 0 and a port file. It should then connect to the port written there and reach the registry. A second test should pass an explicit port and check that the file holds exactly that number.